Each test fixture builds its own scratch directory. This video database fixture makes one under the system temp path from the process id and a static counter, then deletes it in TearDown. The other suites do the same setup and cleanup in their own slightly different ways. All of them should get their scratch space the same way, so directory creation and cleanup live in one place.

VideoDbTest now builds dir_ in SetUp. It joins temp_directory_path with "selvane-video-", the pid and a static counter(), calls create_directories, then deletes the tree in TearDown with remove_all under an error_code. Other suites each carry a private mkdtemp-based TempDir class, and these are moving to a shared selvane::testing::TempDir in the support test-util header. That one takes a prefix and exposes path. This fixture should use it too, so I can drop the pid/counter naming, the manual create and the manual cleanup.

I'll make the TempDir a member declared before dir_ and initialize dir_ from tmp_.path. Members are built in declaration order, so the directory exists before SetUp opens library.db. Members are also destroyed after TearDown runs, so TearDown still resets conn_ and closes db_ before the directory goes away. I need to confirm the shared type creates a unique directory and removes it when destroyed, as the old local classes did. The existing video tests passing, with nothing left behind in the temp path, is the check that matters.